The parameter tables in the palette tests are hard to read. Each conductor-kind case spells out all three selector hints, though two of them are always the same generic "Leiterart auswählen" text. Only the hint of the chosen kind differs, and the table hides that. The LowerFirstLetter cases repeat the full std::pair<std::string, std::string> type on every line, so the formatter wraps them awkwardly. I want both tables shorter and clearer, with the same checks. Every selector hint and every lowering case must still be verified exactly as before, so test coverage does not change.

Right now each KindCase holds a `const char *hints[3]` array, and `SetsEnabledStatesAndHints` compares `palette.selectorHint(selector)` against `c.hints[selector]` for selectors 0 to 2. In the three instantiated cases, the entry at the index equal to `kind` is the specific label: "Leiterart: Zahlenwerte" for 0, "Leiterart: Verteilungen" for 1 and "Leiterart: Entscheidungen" for 2. Every other entry is "Leiterart auswählen". So the table carries one piece of real information per case, buried among two copies of a default string.

I will replace the array with a single `chosenHint` field. The loop will expect `chosenHint` when `selector == c.kind` and the generic "Leiterart auswählen" otherwise. The test stays as strict as before: all three selectors are still checked in every case, and the hint strings line up position for position with the old arrays. The rule it states is also the one the palette is meant to follow: the selector for the current kind gets a descriptive hint, and the others get the generic prompt. I considered keeping the array and building it with a helper. That would still hide the rule behind data, so folding the rule into the assertion is clearer.

The comparison type does not change. The old expectation was a `const char *` from the array. The new one is a conditional between a `const char *` and a string literal, which decays to `const char *`. So EXPECT_EQ behaves exactly as it did before, whatever `selectorHint` returns. The loop body grows to a multi-line statement, so I will add braces around it. The `<< selector` annotation stays, so a failure still names the selector.

One assumption becomes implicit: the selector index is the kind value. That holds for all three cases, but a future case with a kind outside 0 to 2 would now expect the generic hint on every selector. That seems acceptable, because out-of-range kinds are tested separately as model errors in `ButtonsAndKindsOutsideTheRangesAreModelErrors`.

For LowerFirst, I will introduce a `Lowered` alias for `std::pair<std::string, std::string>` and use it both as the `TestWithParam` argument and in every value. The thirteen cases remain identical and in the same order. Those cover the plain words, the empty string, single letters, the German umlauts, "Éclair" and "äÄ" staying unchanged, non-letters such as "@A" and "[", and the lone "\xC3" byte. The `\xC3` literal must stay as it is, since it checks the handling of an incomplete UTF-8 sequence. With the shorter spelling, clang-format can pack several cases per line without splitting a pair across lines.

Nothing outside this test file should need to change, because only test data and assertions are being rearranged. The thing to confirm is that the kind suite still yields three instances, and that the lowering suite still yields thirteen instances with the same expectations.